Two loopback test servers each carry their own copy of the same setup code: a TLS 1.2-only server context with a fixed 2048-bit DH group, and a listening socket on a free 127.0.0.1 port. The copies have already drifted. One of them, in the scripted TLS server, skips freeing its OpenSSL context on the error path. Neither closes the socket when bind, listen or getsockname fails. I want both servers to get this setup from one shared place, so a fix lands once, and the hostile server's behaviour (ciphers from its options, system-chosen port) stays the same.

Today the THostileServer constructor builds the TLS context inline when FOptions.UseTls is set. It pins the protocol to TLS 1.2, applies FOptions.Ciphers, and installs DH parameters from a local DhParameters helper that asks for the ffdhe2048 group. The comment notes that generating parameters would take seconds. The constructor then opens a socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the chosen port back with getsockname into FPort. TScriptedTlsServer does the same thing with a hard-coded "ADH-AES256-SHA:@SECLEVEL=0" list. Its DH helper throws before EVP_PKEY_CTX_free, and neither copy checks whether socket() itself failed or closes the descriptor before throwing.

I'll move both pieces into a header-only qbtest helper that sits next to the scripted server, and include it here by relative path. One function builds the TLS 1.2 server context from a cipher string. The other returns a listening descriptor and writes the port through a std::uint16_t reference. It rejects a negative fd and closes the socket if any later step fails. I prefer inline functions in a header to a small library target, because both servers are test-only and this avoids build wiring. FPort has to be a std::uint16_t to bind to that reference. That is probably already so, but the header needs a look. After this, the local DhParameters and the socket code go away. The anonymous namespace stays for Ssl and the other helpers, and some of the OpenSSL and socket includes may become unused.

The existing tests should still cover this. The hostile server still has to complete handshakes with whatever cipher list its options pass in, and serve plain sockets when UseTls is off. The reported port must match where it actually accepts. A failing listen should still surface as the same runtime_error message.